The idle benchmark only measures a Quillon port with just the receive event armed. A real serial driver also reports modem-line changes (CTS, DSR, RLSD, ring), and we never check whether watching those lines costs CPU while nothing happens. The Quillon benchmark stack should be able to sit idle with the modem-line events armed too, so that cost can be measured and compared with the other stacks.

The shared argument parser accepts exactly three arguments, the tty, a mode that must be rx, echo or idle, and a decimal count, and it fills a TMode enum with Rx, Echo or Idle. To get an idle run with the line events armed, I need a fourth mode. The Quillon stack and the comparison driver will branch on that mode. Making it a separate enum value keeps the parser shared. The other stacks never get this mode, and though the shared parser now accepts it for them too, that is fine, because the driver will only pass "idle-lines" to the Quillon entry. The parser chains strcmp calls with comma expressions that assign the mode, and the new name simply joins that chain. I'll reflow it so the longer line fits.

Everywhere the code now tests for TMode::Idle has to treat IdleLines the same way. That covers the early return in the rx handler and the check in main that skips the count-zero shortcut. Otherwise an idle-lines run with count 0 would print DONE and exit at once. A pty has no modem lines, so the stack process models the driver's side of them before the port opens. A test should pin that the idle CPU stays near zero on devices that have lines.